Copying or moving selected files from the file list can take a long time, for example across file systems. While it runs, the window refuses all input and there is no way to stop it. Users need a way to cancel a long copy or move, either with a Cancel button on the progress panel or by pressing Escape. The operation should stop cleanly, and no success message should follow.

Today beginProgress builds a ProgressScope. It resets the progress bar, shows and raises the progress panel, sets the status caption, and installs a Platform::InputBlocker on the form, so every input to the window is swallowed until the scope dies. That is the whole reason nothing can stop a copy or move. I'll give the scope an opt-in cancellable flag. It defaults to false in the declaration, so other callers of beginProgress keep their current behaviour.

When the flag is set, the scope shows and enables ProgressCancelButton. It connects the button's clicked signal to a lambda that sets m_cancelled, which callers poll through cancelled() between steps. It then tells the blocker about the button with setCancelButton, so input to the button gets through and Escape anywhere in the window clicks it. The blocker is a better home for this than a window shortcut, because it already sees every event first.

In the destructor I disconnect the connection before anything else, because the lambda captures this. I also hide the button, so a later non-cancellable scope doesn't leave it showing. The constructor sets visibility and enabled state explicitly either way.

The copy/move code then needs to check cancelled(), and finishFileOperation must drop the success message and any failures the cancel itself caused. Tests should cover copy and cross-filesystem move, each cancelled both with the button and with Escape.